The program is gaining more digests: SHA-224, SHA-512/224, SHA-512/256, SHA3-224 through SHA3-512, and SM3. The `--all` option should keep printing the same nine tagged lines per input, in the same order, so existing users' output does not shift. Today the end-to-end tests for `--all` build their expected output from the full algorithm list. Once that list grows, they would expect lines `--all` never prints. They need to track exactly what `--all` covers.

Right now each `--all` end-to-end test loops over `kAllAlgorithms` to build its expected text. That covers the file input, standard input (named "-") and the `-s` string cases. The `-s` test also checks the line count against `kAllAlgorithms.size()` and indexes into it by position. That was fine while the list and the option meant the same nine engines. I'm adding engines for SHA-224, the SHA-512/t pair, four SHA3 widths and SM3, and the digester's state variant gains their contexts. So the full list should name every engine, while `--all` stays at nine, as the test name "AllPrintsNineTaggedLinesPerFileInOnePass" says. Keeping `kAllAlgorithms` narrow and inventing a new name for the full set would mislead anyone iterating "all" engines for conformance or fuzzing. So I give the `--all` subset its own list, `kAllOptionAlgorithms`.

The tests then iterate that list everywhere they model `--all`: the tagged lines per file, the standard-input lines, and the size and per-index checks in the string test. The shared `AllLines` helper in another file needs the same switch. If the tests kept the wide list, the line count would no longer match `--all`. Also, `v.digest.at(Column(a))` would probably throw for any new algorithm that has no column in the shared vectors. The tests should pin the exact set and order `--all` prints and the per-line digests, including the "-" name for standard input.